When a check fails inside a test's modal-dialog handler, the handler returns before the step that would end the dialog. The dialog stays open and the test hangs in its event loop. The failure should be reported and the test should finish, not hang.

Today WhenModal polls with a QTimer until QApplication::activeModalWidget() is a T, then stops the timer and calls act(dialog) a single time. The QTest verify/compare macros return from the function they are in when a check fails. So a failure inside act skips the accept, reject or click that would close the dialog. The exec() that opened the dialog keeps running its own event loop, no one is left to end it, and the test function never gets back control to report the failure. The likely result is a hang until the whole test process is killed.

After act returns I'll close the dialog, but only when QTest::currentTestFailed() is true. On success act has already done the right thing, and closing again could interfere. act may delete the dialog or close it itself, so I hold it in a QPointer and also check isVisible() before calling close(). A test should fail a check inside act on purpose and confirm the run finishes with that failure reported.